One line in the date conversion inside timestamp_text runs past the column limit that the rest of the code now keeps. It should be wrapped like the other long lines. That keeps formatter checks clean and diffs small, and the computed date must not change.

The day_of_year line in timestamp_text subtracts 365 * year_of_era + year_of_era / 4 - year_of_era / 100 from day_of_era, all on one line. That line is longer than the width the formatter now enforces. The same reflow touches other files: send_rows and compare_with_parse_limit get re-joined parameter lists, several EXPECT_EQ calls and a scalar call are regrouped, and a dangling `else` moves onto the closing brace. So this looks like one pass of the formatter over the project, probably after the column limit was raised.

I break the line after the `=` and indent the expression by the continuation width, which matches how year_of_era just above is wrapped. I leave the arithmetic alone: the operators, their order and the integer divisions all stay the same. That matters because the era/day-of-era date math depends on them exactly. There is no behaviour to test. Existing tests of timestamp_text, if any, should still pass, and the formatter check should report this file clean.